Two problems show up when someone types unusual input. First, a facing bearing written with many digits can land in the wrong compass sector or be refused. "22.4999999999999999" is read as 22.5 and falls into the next sector, and "359.99999999999999" is refused as 360. Very long digit runs should also be refused cleanly. The sector should follow the decimal exactly as written. Second, text the user supplied (a name, an option, a path, a sex or date value) is echoed to the terminal raw. Any control characters or invalid bytes in it should appear visibly escaped, not be passed through to the terminal.

Today the facing code reads the sector edges out of each house's compassRange text with std::from_chars into doubles, and CompassIndexForBearing takes a double. The user's bearing goes through the same conversion, so any decimal finer than a double can hold gets rounded to the nearest binary value before it is compared. That value is often the edge itself. So "22.4999999999999999" compares as 22.5 and picks sector 5 instead of 4. "359.99999999999999" becomes 360.0 and is refused as out of range, even though the bearing written is below 360. Carrying more precision, say with long double, only moves the point where this breaks, so I don't want to patch the conversion.

Instead I'll compare the text as a decimal. I'll keep the whole degrees as an int, but only after confirming the digit run is below the limit. That check compares the length of the digits, with leading zeros stripped, against the length of the limit's text, then compares them as text. This way a run of 400 digits never overflows anything. I'll keep the fraction as its digit string with trailing zeros removed. Two fractions in that form order correctly as plain text, so ordering a bearing against an edge becomes exact.

The edge cases follow from that. Leading zeros ("0000337.5", "022.5°") and trailing zeros ("22.50000", "337.50") must not change the answer. "0.0000000000000000000001" lands in sector 4 and "-0.0" is accepted as North. A negative value with any nonzero digit, or anything at or above 360, such as "0360.0", "360°", "1" followed by 308 zeros with or without ".0", 401 ones, or 400 ones followed by ".0", is BearingOutOfRange. A bare integer without a degree sign still means an index, so "359" is IndexOutOfRange while "359°" is a bearing in sector 4. "00000000000000000000007" is index 7. Because some of these cases are built by concatenating strings, FacingCase.text has to own its text as std::string rather than a string_view.

The date reader has the same kind of overflow. ReadNumber multiplies every digit it sees into an int before it checks the count. I'll have it keep counting past maxDigits without adding those digits to the value.

For the terminal problem, I'll write one function, escapeControls, that turns every byte which could act on a terminal into a visible \xNN with lowercase hex. That covers C0 controls, DEL, C1 controls whether encoded as UTF-8 or as bare bytes, and every byte of a sequence that isn't valid UTF-8, such as overlong forms, surrogates or a sequence cut short. Valid letters, symbols, emoji and the no-break space pass through unchanged. Some callers build messages that legitimately span lines, so there will be a LineFeeds::Keep mode that leaves "\n" alone but still escapes tab and carriage return. Complaint and RefuseRow will use Keep. The report's name line, the sex and birth-date messages, and the unknown-command, unrecognized-option, extra-operand and cannot-open messages will escape everything. The other callers that print user input still need a look.

The tests should pin both halves down. For facing, they need a near-edge value just below every sector boundary, the zero and sign variants, and the oversized runs along with the problem each one reports. For escaping, one table should list each input with its expected output in both modes. It should cover plain ASCII with quotes and backslashes, multibyte letters, an embedded NUL, ANSI colour sequences, the tab/CR/LF/BEL group, C1 controls as UTF-8 and as a bare byte, and the invalid UTF-8 forms.